For large XML property lists, duplicate-key checking runs on the reader thread through a separate wrapping sink, while the expansion filter skips its own check in that mode. Keys should be checked in one place on every path, and the wrapping sink should go away.

Today expandStreaming builds an ExpansionFilter with checkKeys set to !readAlong. When the XML list is read along on a second thread, the reader wraps the recorder in a KeyCheckingSink, which runs its own KeyCheck and hashes every key with shortTextHash. The filter then skips keys_ entirely. That leaves two check paths to keep in step, and the flag branches sit in every container and key call. The old comment says reading XML costs about as much as expanding and writing it. If reading actually costs more than checking, expanding and writing together, the reader thread is the bottleneck, and moving the check off it shortens that path. So I want the filter to always run keys_, and the reader to feed the recorder directly.

I drop checkKeys_ from the constructor and remove the KeyCheckingSink class along with its header and source parts, including the PropertyListStream and ShortTextHash includes that only it needed. ExpansionFilter::key now always hashes the key. For replayed stored objects, repeated() always checks the remembered hash. Any other callers passing the bool need a look, because they would no longer compile. Tests should show that a duplicate key throws DuplicateKey on both the piped XML path and the single-thread path, including a duplicate that comes inside a repeated stored object.